The serial bar offers only hardware ports, so a user without an adapter has no way to reach the server's virtual serial pair from the UI. The picker should list a "Virtual port" entry after the hardware ports, with a dividing line when hardware ports exist. While it is chosen, the bar should show the master's end (the stable link and the terminal it points to) with a button that copies the link. The frame popover should also carry a note that a virtual port has no real baud rate. Choosing a hardware port again hides both but leaves the pair open for later.

Today the port picker in SerialBar holds exactly the scanned ports. The existing test pins that: the picker's count equals the number of ports. The model can apparently open a virtual pair and report it through virtualPort(), but nothing in the bar exposes it. A user selecting it would also need to know the other end's path to point their Modbus master at, and nothing tells them that. So the picker has to grow a trailing entry whose item data is "virtual", with a separator before it when there are hardware ports. The bar also needs a label and a copy button that show only while isVirtualSelected() holds.

For the path I prefer the link over the raw pseudo-terminal name. The pts number changes from run to run, while the link stays put, so it is what a master configuration should keep. The label shows "Master: link → masterPath" so both are visible. The copy button puts the link on the clipboard and falls back to masterPath only when there is no link. The label updates on selectedPathChanged and on virtualPortChanged, because the pair may open after the selection changes. The baud note belongs in SerialSettingsView under the footer, uses the same small font and secondary colour, and follows selectedPathChanged. The application entry point has to opt in with setOffersVirtualPort(true), so other hosts and tests keep the plain picker unless they ask for it.

Edge cases: with no hardware ports the picker holds only the virtual entry and no separator, so the count is ports plus one, or plus two when ports exist. The separator row has empty text and must never be taken as a selection. Leaving the virtual port must not close the pair, or a master that is already connected would lose its end.

The tests should cover the adjusted counts and the trailing "virtual" data in the existing picker test. A new test should check that the separator sits at index 2 and "Virtual port" at index 3, that the label and button are hidden before selection, and that selecting index 3 sets the path to "virtual" and opens the port. It should check the exact label text against the environment's "corvana/virtual-master" link, that the clipboard receives the link, and that the note is visible in the popover and starts with its expected text. Finally, switching back to index 1 should hide the label and the note while the port stays open.